In the bisection animation, the labels "f(a)", "f(b)" and "f(m)" are always drawn beside the y-axis at the height of their value. When two of the values are close, or a label lands on an axis number, the texts overlap and become unreadable. Each label should have a clear spot of its own.

Right now TForm13::animieren writes each of the three labels with a plain c.TextOut. It goes just right of ScreenX(0) when x is negative, otherwise just left of it, and at ScreenY(y) - Scaled(6). Nothing checks for other text, so two close values collide, and a label can land on the y-axis tick numbers. The shared drawing code now has TextOutClear, which takes candidate top-left spots in order of preference. It uses the first spot that lies inside the plot and clear of the axis labels and of earlier placed labels. If none is clear, it falls back to the first spot. The other windows already use it, so I follow suit rather than adding local collision logic.

The preferred spot stays exactly where the label is today. The fallbacks step up and down by one and then two text heights, measured with c.TextHeight(text), keeping the same left so the label stays by the axis. When f(a) and f(b) are nearly equal, the later one moves off. A test should check that the animation's recorded frames have no overlapping texts, as the OverlappingTexts helper reports.